Downloads can freeze the whole window. Connecting to a peer through a proxy looks up the proxy's host name synchronously, so a slow name server stalls the interface. Reading the peer's size reply takes one pump run per digit. A fast peer can also hold the pump in a download loop that dispatches events from inside a transfer step. Connecting, requesting and downloading should never block the interface. A row's reply should be read as soon as it arrives, even when file data comes with it. A fast download should share the pump fairly with the server connection and the other rows.

Today step_connect hands the host (the peer's dotted address, or the proxy's configured name) to open_nonblocking_socket, which resolves and connects in one call. A dotted address answers at once, but a proxy name goes to the name server inside the pump. Any delay there freezes the window. The server connection is moving to a lookup that is started and then polled, and the transfer rows should work the same way. step_connect will create the lookup and set transfer_connecting. step_connecting will then poll it on each run while there is no socket yet. Once it resolves, it opens the socket to the resolved address on connect_port, which is the proxy's port when proxy_step is set and the peer's otherwise. A failed lookup keeps the "Unable to resolve name" message. When there is no peer address and no proxy, I build the lookup with an empty host, so it fails and the message falls back to the dotted peer address. connect_limit must also apply while the lookup is still pending, and the lookup has to be dropped on timeout.

The request phase is the second problem. step_requesting peeks one byte with MSG_PEEK and consumes a single size digit per call. run_transfers re-arms input after every step of a row that is still requesting, so the row wakes once per digit. I would rather read everything available into a per-row buffer, t.from_peer, and parse the whole reply in one place that reports four things: no acknowledgement, acknowledged, bad size, or ready with a size and a header length. The digit limit then moves into that parser, and the constant leaves this file. If the ack arrives without a complete size, I send the GET once, guarded by request_step. If the ack and the full reply arrive together, I still send the request first and then act on the size. When the reply is ready, I erase only the header, so any file bytes that came in the same read stay in from_peer.

That buffer also has to be filled during the proxy handshake. socks_step will take from_peer and a lookup object for the target, so bytes the peer sends right after the proxy's answer are not lost.

For downloading, the current loop runs until the socket would block. Between full buffers it calls process_events_guarded and then uses find_serial to work out where the record went, and every caller has to cope with a slot that moved or vanished. That re-entrancy is what I want to remove. step_downloading will first flush whatever sits in from_peer, then read at most download_buffers_per_run buffers and return. The notifier brings the pump back for the rest, which is probably enough because the socket's input is armed once when it opens; that assumption needs checking against how arm_input behaves. With the loop gone, step_transfer and step_downloading can return void, and run_transfers can simply step each slot and redraw it. The write, "too many bytes" and completion logic move into take_data so the leftover bytes and fresh reads share one path. It returns false once the row has ended.

I also add an EINTR retry in the receive loop, which uses up one of the rounds. A short read means the socket is empty, so I return. Note that close and fail paths may still shift slots. run_transfers indexes slots[i] after the step, so I should confirm that a record is never removed from the table during a step.

Tests should cover several cases. A reply split across several reads must produce exactly one GET. An ack, size and file data arriving in a single read must write the data. Leftover bytes beyond the announced size must trip error_too_much. A non-'1' first byte must give error_no_ack. A lookup that never answers must hit the connection timeout. A peer that always has data must be limited to four buffers per run.